Updates that touch many rows are slower than they should be. Every selected row's entry is looked up in the node table again and again: once to select it, then again for the schema checks, for building the new text, for notifying listeners, for writing and logging, and for noting the collection write. On top of that, every multi-row selection is passed through a hash set to drop duplicates, even when the pipeline already yields each id once and in order. Bulk updates should do each row's lookup once and skip needless duplicate filtering. Results, error behaviour and logging must stay exactly as they are.

Today `select_nodes` runs the steps and walks the working set. For each id it calls `db.nodes.find` to drop missing rows. Whenever there is more than one id, it also inserts the id into an `absl::flat_hash_set` to drop repeats. It returns only the ids. `run_update` and `update_per_node` then call `db.nodes.find` again for every id in each of their loops: the schema check loop, the text-building loop, the listener loop, the payload swap, the `log_put` loop, and the final `note_collection_write` loop. On a large update that is up to half a dozen hash probes per row, plus the set inserts.

I want `select_nodes` to look every entry up once and hand the pointers back with the ids. The node table has `find_many`, which takes the whole working set into a pointer array. I'll use it and return a small struct holding parallel vectors of ids and `const NodeData*`. The callers then iterate pointers directly. In the text-building pass I'll record an index into the selection instead of a `NodeId`. That lets the write loop reach both the id, which `upkeep_on_put` needs, and the entry without another probe.

Holding pointers across the writes is only sound if the table's entries stay where they are. An update adds or removes no node; it only rewrites `payload_offset` and `payload_len` in place. So the entries found at selection time stay valid until the end. I still need to check that `upkeep_on_put` and `note_collection_write` never touch the node table's storage, only index structures. I'll write this invariant in a comment on the struct. Because `select_nodes` takes a `const Database&`, the pointers are const. In `run_update` the database is non-const, so a `const_cast` to write the payload location is honest. I prefer that to making `select_nodes` non-const and widening what it can touch.

For duplicates: a working set in strictly ascending order cannot hold an id twice. One `std::adjacent_find` with `std::greater_equal` tells me whether any neighbour pair breaks strict ascent. If none does, I skip the set. Otherwise I fall back to the set as before. An empty or single-element set counts as ascending, which matches the old `ids.size() > 1` shortcut. Equal neighbours fail strict ascent and go through the set, so adjacent repeats are still dropped. The check runs over the raw ids, including missing ones. That is fine, because missing rows are still skipped by the null pointer test before dedup.

Nothing else in the flow should change. The early return on an empty selection stays, as does the "everything computed before the first write" ordering in `update_per_node` and the size limit on new payloads. Listeners get the same slugs. The `log_put` records use the slug from the same entry, which is unchanged by the payload swap. The first-seen order of rows is kept, so the pairing of `items[i]` with `edited[i]` stays intact.

Tests should cover several cases. An update whose pipeline yields ascending ids should touch each row once. One whose pipeline yields ids out of order with repeats should still write each row once. Ids that vanish from the table between step evaluation and lookup should be skipped. The WAL put records and pending change keys should match the rows updated. A bad row in the per-node road should still leave every row unchanged. Index upkeep after a bulk update should be checked too, so that the id passed to `upkeep_on_put` is the one belonging to the entry being rewritten.